In the ohmlog test that checks energy and charge match between the live output, the CSV and a hand calculation, the loop body builds the voltage and current simulated meters with two near-identical blocks. Each block turns frames into "--reading" options, creates a SimMeter and formats a "NAME=path" argument. I want that repetition gone so the test is shorter and the two meters cannot drift apart, with no change in behaviour.

Right now each iteration over cases fills two vectors, volts and amperes. Each gets a "--reading", frame pair per frame. Then a SimMeter is constructed from each vector and pushed into meters to keep it alive, and u and i are formed by prefixing "U=" and "I=" to the meter's path(). The two halves differ only in the label and the frame list. That duplication is noise, and an edit to one half could easily miss the other.

I'll add a small lambda, defined once before the loop, that captures meters by reference. It takes a name and a frame list, builds the options, emplaces the SimMeter into meters, and returns name + "=" + path. Capturing meters by reference matters: the unique_ptrs still have to outlive the launched processes, so ownership stays with the outer vector, as it is now. I prefer a lambda over a file-level helper because it needs that local vector and is used only here. The order of calls stays the same, U first and then I, so meters fills in the same sequence. The volts_first argument swap is untouched. The existing test assertions are the check that behaviour hasn't changed.